The web face accepts connections without any regard for how many files the process may keep open. Under load, or on a system with a low per-process limit, web clients can use up the file descriptors that the scale connections, the MQTT publisher and log files also need. The share of connections the web face may hold should follow the open-files limit actually in force. This applies in the console (no window) mode as well as the windowed mode.

In the no-window path, ExecutaSemJanela builds the QCoreApplication and then calls ExecutaServico(saida). That function wires up the configuration source, the protocol server, the scale service, the MQTT publisher and a TFaceWeb. The TFaceWeb gets only the service, the console output and the protocol connection count. Nothing tells the web face how many descriptors the process can spend on it, so its connection budget has no tie to the real limit.

I want to raise the open-files limit as far as the system allows and derive the web limits from the value that results. The raise has to happen early, so I do it at the top of ExecutaSemJanela, before the Qt application and any sockets exist. I then pass the resulting TLimitesWeb into ExecutaServico as a const reference, and from there into the TFaceWeb constructor. I could have let TFaceWeb query the limit itself, but computing it once at startup keeps the system call in one place. It also lets the windowed entry point, ExecutaComJanela, do exactly the same thing, so both modes behave alike. That path gets the same change. TFaceWeb's constructor has to take the extra parameter, and OpenFilesLimit.h has to provide RaiseOpenFilesLimit.

Edge cases depend on what RaiseOpenFilesLimit returns. The limit may be unlimited, it may be very small, or raising it may fail and leave the current soft limit in place. TLimitesWeb::ParaLimiteDeArquivos must still produce sane values in each of these cases, probably by reserving room for the non-web descriptors. Tests should pin that mapping down: a small limit gives a small but nonzero web share, a large limit is capped, and the share never goes past the total.